The host state that scenario runs report does not include menus. Scenarios can now set up menu groups and choose menu items. Tests also need to check what the plug-in built through the menu suite, such as whether an item is greyed. The state should list every menu group in the order it was made. Each item should show its name, text, enabled and checked flags, and the name of any submenu group it opens.

HostState builds one JSON object from the host's errors, memory blocks, document, cursor, preferences and dialogs, each but the cursor through a small helper in the anonymous namespace, such as DocumentState. host.menus is left out, so a scenario test that greys an item has nothing in the output to assert on. I'll add a MenusState helper next to the others and set it under "menus" beside "document". I'm putting it there rather than in the snapshot code, since a snapshot probably reuses HostState anyway.

Groups should come out in creation order, because the scenario choice picks the first group that was made. I'll walk them by index through GroupCount and GroupAt, which rest on the HandleTable::At accessor. Inside each group, items keep their vector order. A per-item helper writes the name, text, enabled, checked and submenu. The submenu is the child group's name, or JSON null when the item opens none. That way an item added under a parent by menu-group shows which group it leads to. I still need to check that GroupAt never returns null for an in-range index. A test should confirm that a disabled plug-in item reads "enabled": false at groups[0].items[0].